The link restarts its inter-command pause clock after every read, even when the reply was already sitting in the socket. The pause the reply spent waiting is then counted twice, which slows exchanges. A reply that was already waiting should keep the pause schedule. Only a reply that had to be waited for should restart timing from now.

Right now TcpChannel::Read always polls with WaitFd before calling ReadNow, and PrinterLink::ReadPort calls clock().Mark() after every read whatever happened. So if the printer's reply arrived during the pause before the read, the clock still restarts at the moment we take the bytes. The next pause then counts from that point rather than following on from the earlier one. To fix this the channel has to report whether bytes were already waiting when the read began. I'll add a virtual ReadFoundBytesWaiting on the Channel base that returns false, so only the socket claims it. The recording wrapper should forward the call to its inner channel. In TcpChannel::Read I'll try ReadNow first and fall back to WaitFd only when nothing is there. That also saves a poll in the common case.

Because the early poll no longer runs first, a requested stop has to be checked up front. The flag must reset at the start of each read. It stays false for an end of stream, since a false flag makes ReadPort Mark as before. The test on a real loopback socket should pin down both sides. Bytes sent before the read report true. Bytes sent about 20 ms after the read starts report false.